Deleting a client or a supplier, with its sales or supplies moved to the anonymous client or to "NEANT", only tells the caller yes or no. The screens cannot tell "no placeholder to take the movements" apart from "the party is already gone". The client screen therefore fails silently, and the supplier screen runs its own separate check beforehand. The result should say which of these happened, so each screen can explain a refusal correctly.

Today supprimerEtTransferer returns false in two different cases. One is when the placeholder (found by name through numeroParNom) is missing, or is the very party being deleted: it returns before transferring anything. The other is when supprimerPartie deletes nothing because the code does not exist. Both callers collapse these. The client form just returns without a word. The supplier form calls getFournisseurParNom("NEANT") itself before deleting, which duplicates the guard and still leaves the placeholder-itself case and the missing-party case indistinguishable. I want a three-valued result in the header, next to CriterePartie: Supprimee, SansRemplacant and Absente. Both supprimerClientEtTransfererVentes and supprimerFournisseurEtTransfererApprovisionnements should return it. I prefer this to an extra query method, because the check then happens inside the same transaction as the deletion.

In the missing-party case the transfer still runs before the delete finds nothing. It should move nothing, and the transaction is committed either way, so Absente still means nothing changed. The forms switch on the result. The supplier form drops its pre-check and shows its existing message on SansRemplacant. The client form gains a message naming the missing anonymous client. Tests should pin Supprimee for a party with and without movements, Absente for an unknown code, and SansRemplacant for the placeholders themselves, with ownership left untouched. The approvisionnement test that deletes a supplier concurrently needs to compare against Supprimee.